The harness runs a background load of busy loops and a writer in a process group of its own, and that group must never outlive the harness. Today the load does this with its own exit hook and its own handlers for SIGINT, SIGTERM and SIGHUP. Those handlers can conflict with other parts of the harness that also need to clean up their children when the harness ends. The load's cleanup should go through the same single mechanism as the rest. If that cleanup cannot be arranged, the load should not start.

Right now `Load::start` calls `installHandlers`, which registers `killRunningGroup` with `std::atexit` and uses `sigaction` to put `onSignal` on SIGINT, SIGTERM and SIGHUP. The group id lives in an atomic `runningGroup`, and `stop` clears it. A signal handler is a process-wide slot, so whoever installs last wins. If other children of the harness, such as the driver or simulator, need the same protection, a private handler here either overrides theirs or is overridden. I want the load to register its group with the shared kill-at-exit facility, `killOnExit`, and withdraw it with `forgetOnExit`. Then one owner handles exit and signals for every child. I should check that this facility really covers those three signals and normal exit, as the old code did. I also drop `<atomic>` and the `installHandlers` call.

The registration uses `-group`, so the facility kills the whole group and not only the leader. It happens right after the first child sets up the group. If registration fails, I add that pid to `children` before calling `stop()`. That way `stop` sees a non-empty list, kills the group and reaps the child, and `start` returns false instead of leaving an unguarded busy loop. In `stop`, I kill the group first and then call `forgetOnExit(-group)`. That order leaves no window in which a live group is unregistered.

The header comment has to describe the new arrangement. A test should cover two things. A harness interrupted with SIGINT or SIGTERM while a load runs must leave no busy loop behind. A start whose registration fails must return false and leave no child process.